The single-page writer asks before overwriting only when the chosen name or the first numbered file of some earlier run exists. If only a later page file that this run will write already exists, for example page three of five, it is overwritten without warning. Before saving, the user should be asked whenever any file the run writes already exists.

Right now chosenNameTaken returns true if the chosen name exists. It also checks the first numbered name, built from the base plus "_" and a run of zeros, at each digit count. It never looks at the names that come after the first, so a leftover later page file goes unnoticed. I am adding the run's page count to the function, passed from job.mergedPages at the single call site. The function will then check every name singlePageName builds for numbers 1 through total, with the same padding the writer uses. I keep the existing any-digit-count probe because it catches earlier runs of a different length. A total of zero or less simply skips the new loop.

The question itself is unchanged: overwriteAllowed still gets NumberVariantExistsText. That constant now lives in the shared writer header, so this file has to pick it up from there. A test should cover three cases. A run of five pages where only the third page file exists must ask. A run where none of the files exist must not ask. Answering "Nein" must give Declined with job.ok set to 0.